The conformance check runs each case's plan three times and requires the second and third outputs to match the first. Today every one of those runs goes on the default stream, so nothing tests a plan that a user executes on a stream of their own with other work queued ahead of it. That is a common way to use a library like cuFFT, and a plan that only gives correct results on the default stream would still pass. The third checked execution should happen on a non-default stream, behind other queued work, and must match the first execution exactly.

Right now check_in judges the values of the first execution. It then loops from execution 2 up to checked_executions, which is 3. Each pass calls plan.run_other_work() and then run_once(), which writes the guarded input, poisons the output when the case is out of place, calls plan.execute(false), reads the buffers back, and hands the output to compare_with_first. Both later executions therefore go through the same path, and the third one adds nothing the second does not already cover. It is better spent on a different way of running the plan: on a stream the library owns, with other work queued on that stream first.

I'll drop the loop and the checked_executions constant, and give run_once a bool on_a_stream. When it is set, run_once calls plan.execute_on_a_stream() in place of execute(false). Execution 2 stays as it is: run_other_work, then a default-stream run. Execution 3 uses the stream, and its label in the mismatch message says so. Keeping the input and output guarding inside run_once means the stream run gets the same poison and the same memcmp against the first output as the other runs. I choose a flag over a second lambda so that all runs are prepared and read back by one path.

The new call has to be on every device_plan. The cuFFT plan creates its own stream, sets forward_'s stream to it, queues another plan's C2C on it, executes, synchronizes that stream, and then resets forward_ to the default stream. That reset matters for the backwards execution and the timing that follow. The bridge library takes no stream, so it runs the other work and then executes. The table plan just executes. The emulated benchmark now treats executions as asynchronous and synchronizes after each one, probably because the emulation models streams now.

A test should show that a plan whose stream run gives different bytes fails, with the "execution 3, on a stream behind other work," label, and that the next case still runs on the default stream.